When a chat forwarded from another node arrives while the recipient's mailbox is draining, the router stores it without checking whether it has already been delivered or whether it is out of order. A retransmitted forward can then be delivered twice, and a later forward can get ahead of an earlier unsettled one from the same node. The draining path should apply the same duplicate and ordering rules as direct delivery.

Right now `Router::Forwarded` finds the entry and first checks `entry.mail.draining`. If the mailbox is draining, it calls `mailbox_.Keep`, wakes the owner and returns `Arrival::Stored`. The sequence checks against `entry.lastForwarded` only run on the direct path. So while draining, a resent forward whose `seq` is at or below the last one from that origin is kept again. A forward that is neither `base` nor one past the last is also kept, which means it overtakes an older one from the same node that is still unsettled. `lastForwarded` is not updated on that path either, so once draining ends the counter is stale.

I'll move the lookup, the `Duplicate` return and the `next` test to before the branch, so both paths share them. After that, only the delivery step differs: keep in the mailbox, or `owner->Send`. A refusal from either one returns `Refused` without touching `lastForwarded`. On success I record `seq` and return `Stored` or `Queued` to match the path taken. Tests should pin down four cases: a repeated seq during draining gives `Duplicate`, a gap during draining gives `Refused`, a refused Keep leaves the sequence unchanged, and a forward stored while draining advances the counter so the next one is accepted.